When a terminal's link drops, the service keeps treating it as connected until it is told otherwise. Until then, managers asking for the machine list, or for a time sync, get the terminal's old clock and counts as if they were current. Those replies should treat a link that is already gone as disconnected at once and should not report stale terminal values.

Separately, IPv4 managers connecting to the dual-stack port show up with an IPv6-mapped address. Logs, and the per-address connection limit, should see the plain IPv4 address people actually use.

Today IsConnected trusts only the service's own bookkeeping: a machine counts as connected when it exists, its Connected flag is set and it has a Control. That flag only changes once the service has processed the disconnect. In the meantime HandleMachine and HandleSynTime build records straight from the machine's fields, MachineTime and the usage counts. So a terminal whose link just broke is reported with whatever clock and counts it last had, presented as live. HandleSynTime makes this worse: if SetDeviceTime fails on a dead link, MachineTime still holds the old value, and that value goes back to the client.

My fix is to have IsConnected also ask the control object whether its link is really up, so every caller sees a lost link immediately. I considered clearing the Connected flag on the spot instead, but that would mean changing state the disconnect handling owns, ahead of it. Asking the control is read-only and safe to repeat. For the two reply paths I add a small step just before each record is built: if the machine still looks connected to the service but its control says the link is gone, drop its terminal state so the record carries nothing misleading. The drop goes after the read or the time set on purpose, because the link can fail during that call. I need to check that the control really has an IsConnected query and that TMachine has a clean way to forget its terminal fields. I also want to be sure that forgetting twice, once here and again in the later disconnect handling, does no harm.

The address problem is unrelated but comes from the same listener. On a dual-stack socket, peerAddress() for an IPv4 peer is an IPv4-mapped IPv6 address. Its string form is therefore not what an operator would type, and it probably would not match per-address settings written in plain IPv4. I add one helper that converts through toIPv4Address and returns the plain IPv4 text when that succeeds, and the address's own string otherwise. Both the client's Address/Peer and the address given to RoomFor at accept time use it, so the connection limit and the logs agree.

Tests should cover three things. First, a machine flagged connected whose control reports no link must count as disconnected and be listed without its old clock or counts, including when the link drops during ReadTerminalState or SetDeviceTime. Second, a still-connected machine must be unaffected. Third, an IPv4 client on the dual-stack port must appear as plain dotted IPv4, while a native IPv6 peer keeps its normal form.